The volume serial shown in the report identity (as Windows' `vol` prints it, XXXX-XXXX in upper-case hex) is built with a C-style formatted write into a ten-byte buffer. That buffer exactly fits, which compilers can flag as possible truncation. The output should stay identical without that fragility.

In `identity`, when a verified FileSet copy yields a `windows_serial_number`, the code formats it with `std::snprintf` and "%04X-%04X" into `char digits[10]`. That is four digits, a dash, four digits and the terminator, so there is no slack. The fit also depends on `*serial >> 16` never exceeding four hex digits and on the serial's type matching `%X`. Compilers probably can't prove the first, so a truncation warning is likely. `<cstdio>` is included only for this call.

I'll build the string directly instead. I walk the nibbles from bit 28 down to 0, index into an upper-case hex table, and add a dash after the nibble at bit 16. This always gives exactly eight zero-padded digits and takes only the low 32 bits, which is the serial's width. The format is no longer tied to the serial's integer type, and `<cstdio>` can go. Tests should cover 0 giving "0000-0000", 0xFFFFFFFF giving "FFFF-FFFF", and a mixed value such as 0x1234ABCD giving "1234-ABCD", to check nibble order, case and dash position.